The running server has no way to take up a changed settings file short of a restart. A SIGHUP should make it read the settings file again and act on it. If the TCP port changed, the server should move to the new port and stop answering on the old one. Each change should be logged on standard error, and every bad value should be named once with the default used in its place. Operators can then retune a live service without downtime.

Today the program reads its settings once at start. Nothing is wired to SIGHUP, so the default disposition applies and a hang-up probably ends the process instead of refreshing it. In this end-to-end test file the existing tests only drive a running program with uploads and requests. I want a test that writes a new TCP\Port and a malformed TCP\Delay through the settings registry, sends SIGHUP to the child, and then checks the observable outcome.

I'd rather hook the signal into the watcher that already turns termination signals into a call on the GUI thread than install a separate handler. That way the reload runs on the same thread as everything else, and hang-ups that arrive together collapse into one call. A watcher created without a hang-up callback has to leave SIGHUP at its default, so other uses don't change. The reload should go through the same path as the control `--reload`, which also has to avoid cutting an answer that is still streaming. Bad values need a check that reports each one without rewriting the file. It should mask them while the load runs so the defaults are used.

The test should wait for the log line "the server listens on every IPv4 address, port N". It should then pin "SIGHUP: the settings file is read again", the "TCP\Port: old -> new" line, and exactly one count of the Delay complaint, so nothing is logged twice. Finally it should check that /id.txt answers 200 on the new port and that a client to the old port doesn't connect.